When a tip structure leaves a match without any sign, the program refuses with the wrong reason. A trailing empty match produces "please tick a structure that fits the chosen system". An empty match in the middle produces "tick a structure with at most 10 bankers", both with `apply` and with `full`. None of these says what is actually wrong, so the user hunts in the wrong place. The refusal should name the match that has no sign and say that every one of the 13 matches needs at least one of 1, 0, 2. This check should come before any other objection.

Today the refusal for an unsigned match depends on where the hole is. With `apply --system 1 --structure 2,1,2,0,1,1,2,0,10,12,02,10,` the last cell is empty. The user gets the system-fit text, "Bitte kreuzen Sie eine zum gewählten System passende Tippstruktur an." followed by the abort line. With `2,1,2,,1,1,2,0,10,12,02,10,02` the fourth cell is empty, and the existing test comment even says it "counts as the system's, but match 4 without a sign". That case gets the banker-count text instead. So does `full` with the same hole. The empty cell is probably being read as some other kind of position, perhaps a banker or nothing at all. The later checks then complain about whatever that misreading breaks.

I want one message that names the match by its 1-based number. It should read "In der Tippstruktur hat Spiel 4 kein Kreuz; jedes der 13 Spiele braucht mindestens eines der Zeichen 1, 0, 2." It ends with a plain newline and no "Ich breche erst einmal ab." suffix, like the existing message for system number 0. The empty match must win over every other objection, "whatever else would not fit". Otherwise the first example would still fall through to the system-fit complaint, since a structure with a hole also does not fit system 1. I could tweak the banker and system-fit texts to mention empty cells. But those checks cannot know which match is empty, and they run on an already misread structure. Checking for empty cells up front, before bankers are counted or the system is compared, is both simpler and more precise. In the structure-parsing code I expect a small cell-splitting step, where a comma at the end still yields an empty last cell. The memo validation apparently gains something similar for cells that are not exactly one sign, so I should check that the two agree in spirit.

The main edge case is the trailing comma. If splitting drops a final empty field, the first example would look like twelve matches and hit the wrong-count refusal instead. The last cell must therefore survive as an empty match 13. The case with genuinely only twelve cells, `2,1,2,0,1,1,2,0,10,12,02,10`, keeps its own message. The match number has to be counted from one. If several matches are empty, the first one should be named so the output is stable.

Both `apply` and `full` parse the structure, so both must reach the same check. I will look at where each gets its structure and make sure neither keeps a private path around it. The catalogue and system-file changes running alongside do not touch this message, but I will run the whole test file.

In the refusal test I replace the three expected texts. I drop the old comment and put one above the first empty-cell case saying an unsigned match is named whatever else would not fit. The test should pin down the exact wording and line breaks for a trailing empty cell (Spiel 13) with `apply` and a middle empty cell (Spiel 4) with both `apply` and `full`. The system-0 and twelve-cell refusals stay as they are, confirming the new check does not swallow them.

While in the file I also let the formatter settle it. `<unistd.h>` moves to the top of the include block. The long loops in `Anwenden`, the `rec` fill loop and the sample match-day path get wrapped. The innermost loop in the full-system test collapses onto one line. None of that changes behaviour.